The scenario editor has two behaviours that nothing checks today and that need to be fixed in place. The first is running the grid's very last row with "continue". It should end the sequence cleanly with the usual "End of the sequence" message, and the current row should go back to 1 instead of stepping past the grid. The second is the printed scenario table. It should be laid out in fixed columns, with a dated, numbered header starting each page of 68 rows. It should stop after the last row that holds a command, and print nothing at all for an empty grid. Operators rely on both behaviours.

The run-mode tests already cover an unknown command near the end of a trace. They do not cover the case where the row being run is the grid's final row, RowCount() - 1. In that case, advancing the current position has nowhere to go. My plan is to reset the grid (the reset asks for a Yes confirmation first), put a plain "set @n = 1" on that last row, prepare, select the cell and press continue. An Ok answer to the message dialog also has to be scripted. After that, run mode should return to 0. The last message should be exactly "!! step-1  command = set -  End of the sequence" and Ppos should be 1. If the advance ever indexes one past the grid, or leaves Ppos at the row count, this test catches it.

Printing is harder to test. The print path probably formats the rows and sends them straight to a printer, which a unit test cannot inspect. I want the page layout built as plain data, one list of lines per page, with the header first. It takes the date/time text as a parameter so the test controls it. The printer step then just emits those lines. I prefer this to capturing printer output because it keeps the formatting rules in one testable place.

The test should pin down these cases. An empty grid yields no pages. Seventy command rows, plus a row 71 that has a label and a comment but no command, give two pages. The first page has a header plus 68 rows. The second has a header plus rows 69 and 70 only, which shows that trailing rows without a command are dropped. Each header is 20 blanks, then the date text, then "( ) page- N". For the row lines I compare exact strings. The row number is right-aligned. A label long enough to fill its field runs straight into the command column with no separator. The parameter and note columns are padded, and a comment with surrounding blanks loses them on both sides.

These exact strings are the contract I am fixing, so the formatting code has to match them character for character. I will check the existing print handler's widths against them before changing it.